The parameter-mapping strip needs a predictable layout at every width. The "New Synth" button should stay pinned at the right edge, and the help button, parameter selector, Learn and Clear controls should sit centred in the space it leaves. When the strip gets narrow, the selector should give up its width first, and nothing should get a negative size, even if the controls end up running off the left edge. With no synth source named, only the background should show. Right now this behaviour is not pinned down, and narrow editors risk broken or overlapping controls.

The strip's resized logic probably handles the comfortable case and little else. At a tiny width, the subtraction for "New Synth" and the selector can go negative, which gives invalid rectangles or controls stacked on top of each other. I want "New Synth" anchored at the right with a fixed margin, and its width clamped at zero rather than negative. The remaining row of help, selector, learn and clear should be centred in what is left. The selector is the only flexible item: it shrinks toward zero while the fixed-size buttons keep their widths. Once even that is not enough, I let the row overflow to the left instead of squeezing the buttons, because a Learn or Clear button that is too small to click is worse than one that is partly clipped. When setSynthInfo gets no name, the controls should be hidden and "New Synth" should get empty bounds, so only the background paints.

I'll pin this down with exact bounds at a wide width (800) and a degenerate one (12), both at height 40. That covers the normal centring, the zero-width selector, the zero-width "New Synth" and the negative x positions. The test also needs to check that clearing the synth info hides learnButton and empties newSynthButton's bounds. The test reaches the members directly, so they have to be accessible to it, which I still need to confirm.